The command-line verbs check an option's value when they read the command line. They then throw that reading away and parse the raw text a second time. Convert does this for --size and --scale, and the mistake checks find options by comparing name strings. Each option's value should be read once into a typed value that every verb uses, so the check and the use cannot disagree. The --help text should also list what each exit status means.

Today each option in kOptions that takes a value carries an `accepts` predicate such as isScale, isHotspot or isCanvasSide. The predicate parses the text only to answer yes or no. GivenOption then keeps only the name and the raw string. Later code works from that raw text. convertSteps matches on "--rotate" or "--size" and calls std::stoi. convertedBytes loops over the options for "--scale" and parses again with a fallback of 1. convertMistake and packMistake scan for option names through givesOption. So the same value is validated in one place and re-parsed in another. A typo in a name string would quietly match nothing.

In this header I'll give GivenOption an OptionId and a typed OptionValue. The value is a variant of nothing, an int for --size and --scale, or a Point for --hotspot, which is why raster/point.h comes in. CommandLine gets given(id), which returns the last option of that kind or nullptr, so "last one wins" lives in one place. I'll default id to Window because Qt's own options carry no verb meaning.

The readers in the other file return the parsed value. Consumers then switch on the id and call std::get, which stays in step with the table. I'll also move the exit-status comments into kExitMeanings so that --help can print them.

Tests should pin that repeated --scale uses the last value. They should check that --size 20 reaches the resize step as the int 20, and that a --hotspot point comes through intact.